Converting several recordings to MP4, and then converting again, should not set up frame assembly and encoding from scratch for every recording. Reusing them must not let one recording affect the next. A frame cut short at the end of one recording must not absorb the next recording's packets. A recording that opens with the serial just completed must still keep that frame.

Today the conversion state holds its own FrameAssembler, created anew in openCurrent for every recording, and its own VideoFileWriter. The codec is set on that writer only when H.264 is chosen and available. I want the assembler and writer to live on Mp4Conversion itself and be reused. openCurrent should call reset() on an existing assembler and create one only the first time. Reuse brings two risks. First, reset() has to clear everything the assembler remembers: a partly filled frame, and whatever it keeps about the last completed serial. Otherwise the next recording's packets either join a stale frame or its first frame is dropped as late. Second, a writer that outlives a conversion keeps its codec. So fStartMp4 must set the codec explicitly each time, MPEG-4 part 2 when H.264 is not wanted or not available, or an earlier H.264 choice would stick. The writer's open already resets its per-file counters, including the new queue statistics. stopNow and finishVideo then refer to the member writer.

The test should pin exactly these leaks. The first recording holds frames 1 to 6 plus frame 7 without its last packet. The second holds frames 6 to 11, so it starts on the serial just completed. Each output must probe as 6 frames with no error. The whole pair is converted twice with the same fixture, so leftovers from the first conversion would show up in the second.